Visitors to a listed folder can only fetch files one at a time. There is no way to download a whole folder in one go. Users want an opt-in setting, ZipDownload=1, that offers each directory listing as a ZIP archive. The help text should describe the setting, and it should stay off unless it is set to exactly 1.

The help table kSettings now has 21 entries, ending with EchoURL. It does not mention any archive option. The other parts of the feature live elsewhere. There is a new TServerSettings::ZipDownload flag parsed by ApplyZipDownload, which turns it on only for "1". There is a warning in ValueProblem for any value other than 0 or 1. The server copies the flag into THttpServer::ZipDownload. When the flag is set, the listing page adds an "Ordner als ZIP" link to the navigation line, pointing at the folder prefix followed by "*zip". What remains here is the usage entry. I grow the array to 22 and append ZipDownload=1|0 after EchoURL, so it matches the order of kKeyRules. The short text says only 1 turns it on and that it is off without a value. The long text says every listing gets the link and that the archive holds what the visitor may see in the listings.

Keeping the array size in step with the entry count matters. The compiler catches too many initializers, but too few would leave an empty entry. Whatever test checks that the help covers every key rule probably needs a look. The settings test already pins down that only 1 enables the flag and that it is saved only when on.